The VSA lab fixture checks the DR job's phase rows through an older row accessor and row type, but the rows now come from the phase row store, which returns its own record type. The fixture helpers and the VSA tests that ask about phase rows need to read the job's rows from that store. That way, checks such as "a failover status writes no phase row" or "a clean-up writes no phase rows" test the rows the job actually keeps, not a separate view.

Right now the fixture helpers RowOf, RowsOfPhase, JobOf and MessageOf work on SPhaseRow values they get from PhaseRows(). Three VSA status tests also call PhaseRows() directly to assert that no row was written. These are the failover status clean-up, the case with no first-time sync, and the first-time-sync clean-up. The phase rows live in CPhaseRowStore, which hands back SPhaseRowRecord. So the fixture should read from the store and carry that record type everywhere.

I'll add a static JobRows() to the fixture. It calls CPhaseRowStore::ReadJob(kJob, rows), expects EStoreResult::kOk, and returns the rows. RowOf and RowsOfPhase then iterate JobRows(), and every helper signature changes to SPhaseRowRecord. RowOf keeps its fallback record with phase and status set to -1. JobOf and MessageOf still unserialize the details into VirtualAppPhaseInfo, so the record probably has to keep replicationId, phase, status and details fields; I should confirm that in the store's header. The fixture header needs an include of jobs/PhaseRowStore.h. Putting the read in one fixture helper means a failing store read shows up as a test failure instead of silently looking like an empty list.

In the status tests, each PhaseRows().empty() becomes JobRows().empty(). Tests that name the row type, such as the backup ones, switch to SPhaseRowRecord. The tests should still pin that a failover status change and a clean-up leave the job with no rows at all. They should also pin that without first-time sync nothing is written and no lab calls happen. Other users of PhaseRows or SPhaseRow, such as PhaseUpdates, still need a look.